The twips/pixels conversions for the list form overflow int when given large inputs. Multiplying a large twip or pixel count by the DPI, or by 15, wraps around and produces garbage sizes. Conversions should give correct results for all int inputs, and saturate at the int range instead of wrapping.

Today PixelsToTwips computes pixels * kTwipsPerInch / dpi in plain int arithmetic, or pixels * 15 when dpi is not positive. TwipsToPixels computes twips * dpi plus half of kTwipsPerInch, then divides. For large inputs the intermediate product overflows int before the division ever runs. That is signed overflow, so the result is undefined, and in practice it comes out as a wrapped, nonsensical value. TwipsToPixels(INT_MAX, 96) should be about 143 million pixels, which fits easily, yet the multiply overflows on the way there. PixelsToTwips(INT_MAX, 96) has a true result beyond int, so it has to saturate.

I plan to widen every intermediate to int64_t and clamp the final value to the int32 range with std::clamp, using a small helper in an anonymous namespace. That keeps the public signatures and the rounding exactly as they are. Widening alone would not be enough for PixelsToTwips, because its result can exceed int. Negative results below the int range saturate at INT32_MIN the same way. The tests should pin both large cases: TwipsToPixels(2147483647, 96) gives 143165576 with no overflow, and PixelsToTwips(2147483647, 96) clamps to 2147483647. The existing 96-DPI expectations should stay unchanged.